The program's windows carry no icon of their own. The main window, the editor, the slot chooser and the file chooser all show whatever generic picture the platform falls back to in the title bar and taskbar, so nerubato is hard to pick out among other open windows. Every window should show the same program icon: a calendar page with a blue band and a green start mark. It should be built into the program, so it does not depend on files next to it, and it should stay legible at title-bar size. The tests should check that each window really gets it.

Today the shell tests run under NERUBATO_TEST_MAIN, and initTestCase calls installLook() from ui/Look.h. So the look is applied by the test itself rather than by whatever main() builds, and anything the real application object sets up for all windows goes unexercised. Setting an icon per window in each form's constructor would mean four places to keep in step and a fifth forgotten later. The application object is the natural single point: set the icon there once, and every top-level widget inherits it unless it sets its own. That means the tests have to run on the program's own application object, made the way main() makes it. I am giving the test program header a NERUBATO_PROGRAM_TEST_MAIN macro that builds a nerubato::Application in place of the plain QApplication and keeps the dialog guard. Here I switch to it and drop the installLook call and the Look include, on the expectation that the application object now takes care of the look as well. That expectation still needs checking against the application class.

The test is data-driven over the four windows by object name: Form3, Form1, Form2 and sForm, found in m_program->forms(). The widget's own windowIcon() would only tell me what Qt would hand over. I force the platform window with winId() and read windowHandle()->icon(), which is what the window system actually gets. I require availableSizes() to be exactly one 64×64 entry. That pins down a single compiled-in picture. It would also fail if some window set an icon of its own with other sizes, or if the icon came from a theme lookup with many sizes.

The picture must hold up when scaled down, so I render it at 16 pixels, convert to ARGB32, and sample a few points. The corner at (0,0) must be fully transparent, because the page has rounded corners. At (8,4) the band must be the blue 0x3a78d8, at (3,12) the page must be white, and at (7,10) the start mark must be the green 0x24a148. Each of those must be opaque and within 8 per channel, to allow for smoothing. Exact pixel equality would break on any change to the scaling filter.

The Windows tests change alongside. They too stop including Look.h, and they check what nerubato.exe carries for Explorer: the icon resource, the version strings and the manifest. The icon and other resources on the executable are separate from the window icon Qt sets at runtime, so both need to exist and both get tested.